When a list has nearly a whole line of spare height over its visible rows, as the history drop-down does, the first rows are made taller to use it. In those taller rows the text appears to drop toward the bottom, so the entries look unevenly spaced next to the normal-height last row. Each row's text should sit at the same offset from its row's top as in an ordinary row, keeping the texts evenly spaced.

The list already hands out spare pixels by making the first rows taller, and an existing test pins that down. What it does not pin down is where the text lands inside a stretched row. The drawing code probably places the text using the full row height, so the extra pixels end up above it and it slides toward the bottom. I still need to check exactly how the row's text rectangle is built. The fix I want is to anchor the text at the row's top, as an unspread row has it, and leave the extra height as blank space below it. Centring the text would look tidier within one row, but it would still shift the text relative to the last, unspread row, so the spacing between entries would stay uneven.

For the test I build a four-item list showing three rows, with a spare amount of about a line. I give every row the same text, "Wg", so each row has both ascender and descender ink. I use kListSetInfo so the selection is not shown and the background is one colour. I step through the rows with ListRowAtY and record the first and last ink scanline of each, measured from the row's top. I first assert that the total height exceeds three and a half lines, so rows 0 and 1 really are spread, and that the last row shows ink. Then I require rows 0 and 1 to match the last row's ink extent exactly.